Gain smoothing is still a plain scalar loop, even when the fast kernels are chosen. The other node stages (statistics, gains, slopes) already follow the Kernels choice and use AVX2 where the machine has it. I want smoothing to do the same in both the whole-frame path and the banded path. The fast output must stay byte-identical to the plain kernels.

Right now smooth_gain_rows walks each interior node row from column 1 to nx-2. For each node it sums the eight neighbours from the rows above, at and below, and divides by 8. Nothing about it depends on the kernel choice, so smooth_gains and the banded run_frame_in_bands always take the scalar path. That makes it the odd one out: node_gains and node_slopes both already take Kernels. I'll thread a Kernels parameter through smooth_gain_rows and smooth_gains, in the declarations too, and default smooth_gains to Kernels::plain like its neighbours. run_frame passes kernels, and the band lambda passes fast. When kernels is fast and wide::avx2() holds, a new AVX2 row routine does four columns at a time and returns the first column it left undone. That routine returns 1 where the build lacks AVX2. The existing scalar loop then picks up from that column, which covers the tail and leaves rows with fewer than four interior nodes entirely to scalar code.

The vector form must add the eight terms in exactly the scalar order. Otherwise floating-point rounding changes and the fast bytes drift from the plain ones. The rest of the scalar loop body still needs a look, to check that the vector code copies whatever follows the mean. Tests should compare the fast and plain output across widths that leave zero to three leftover interior nodes.